In a USB batch, chip ports are handed out to rows too loosely. Today a port is kept from other rows only while a record has it open, or while its channel waits for the chip to drop off. Once a row moves on to another chip, its last port is free again, so two rows can end up on one chip and download it twice. A chip whose port drops and comes back under the same COM name looks like no change, so it is never offered to a waiting row. I want a row to keep every chip port it opened until that port is actually seen gone. A chip that returns should be offered as new, with ports handed out in a predictable order.

Right now every name that arrives during a USB batch goes through offerToUsbRows. For a chip port that calls takeArrivedChipPort, which skips ports open in a record and opens the port for rowWaitingForChip. portFromChoice picks its "USB" port with findFreeChipPort, filtered by batch_.isPortTaken. The only things that keep a port away from other rows are an open record and the waiting channel's state. After a row gets its next chip, that waiting state is gone, so its previous port can be given to a second row. onDeviceChange also offers nothing when takeChanges finds no name change. A chip that left and came back under the same COM name is therefore never picked up.

The fix is to have the ports object own the claims. A chip port that openChannelPort opens becomes the row's, held in a ChipPortClaims member and keyed on the PresentPort rather than on the bare COM number. A new freeChipPorts lists the present chip ports, lets claims of ports no longer present lapse through forgetGone, and removes any port that is open in a record or still claimed. Because the claim dies when the port is seen gone, a chip that comes back is free again. I keep one source of truth here, which lets me drop isPortTaken from the batch. I considered widening isPortTaken instead, but the batch only knows COM numbers and cannot tell a returned chip from the one it had.

Arrivals no longer take ports one at a time. noteArrivedInUsbBatch only records the name, and once every arrival is noted, offerFreeChipPorts gives the free ports, lowest COM first, to waiting rows. onDeviceChange also calls offerFreeChipPorts when no names changed. giveChipPort kills the gone-watch and re-enumerate timers for both the previous port and the new port, because the row waits no more. I also need chipPortStillThere for the port-gone path, probably so it can tell that a port under the same number is a different chip. prepareBatch must call beginBatch so that claims start empty.

Tests should check that a claimed port is never offered or returned by portFromChoice, and that a port gone and back is offered again. They should also check that ports are handed out lowest COM first. The port table test's isOpen now takes a PresentPort.